Every test file that runs the whole program on the synthetic ROM set carries its own copy of the same fixture: make a temporary directory, write the synthetic ROMs into its "extracted" folder, and remove the directory afterwards. Each test also builds its own shell command by hand from the headless environment, its switches and the executable path. This is repeated, easy to get subtly wrong (spacing, ordering) and noisy to read. I want one shared way to set up such a run and to launch the program with given environment switches and arguments, used by all these test files, with the tests behaving exactly as before.

Today the diagnostics tests, the menu tests, the plain program-run tests, the level and record tests and the master tests each define a fixture deriving from testing::Test. Each SetUp calls temp_dir_make with its own prefix ("diagrun", "menurun", "run", "levelrun", "master") and writes synth_rom_shared() into dir + "/extracted". Each TearDown calls temp_dir_remove. Every call site then concatenates headless_env, the test's switches, skyvolta_exe and the argument string into one command for run_in. That concatenation is where mistakes creep in. The diagnostics switches string needs a trailing space so the executable isn't glued onto the last variable, while the level fixture adds a space itself.

I'll put a shared fixture next to run_in in the program-run support header. Its SetUp and TearDown will do what the copies do, and it will keep a protected dir. I'll also add a helper that takes the directory, an environment string and an argument string and assembles the command in one place: headless environment first, then the caller's switches, then the executable and its arguments, with the separators handled by the helper. I'm keeping run_in rather than replacing it, because other tests may call it directly and the new helper can be built on top of it. The local fixtures become empty subclasses, so the TEST_F names and test identities stay the same. LevelRecordRun keeps its own run() wrapper, which now just forwards to the helper.

Edge cases matter most in the composition. An empty environment string has to work, as in the plain screenshot runs. no_diag_switches begins with "env -u ..." and ends with a space. Placed after the headless variables, it still forms a valid shell command, because the assignments apply to env, which clears the listed variables before launching the program. A doubled space is harmless. Callers pass switches without a trailing space, so the diagnostics string loses its trailing space. The per-file temp prefixes collapse into one. That should be fine if temp_dir_make gives unique names, but I still need to check that. The diagnostics test compares the directory listing exactly, so the shared fixture must create nothing in dir besides "extracted".

Once the shared fixture exists, the synth_rom.h includes in these files go away. In the diagnostics file, file_lines and the <sstream> include also go. Before deleting them I need to confirm that nothing in the file still calls file_lines, or else move it into the shared support code. The master test file needs the same fixture swap, and its includes need checking too.

No new test is strictly needed, because the existing runs exercise the helper. They should keep pinning down exit code 0, the exact set of files left in the run directory, the ordered log lines, and the screenshot headers, so that any change in how the command is assembled shows up as a failure.